When the recorder starts at login, its popover still pops open a second after launch, though nobody asked to see it. It should wait quietly in the status bar. Escape in the panel should close the popover, as a click outside it does.

Today `launchInStatusBar` always starts the outside-click monitor and schedules `openAfterLaunch` after `launchDelay`. A launch at login has no way to skip that. I want the launch to take an opening choice that defaults to opening, so existing callers keep their behaviour. When the popover stays closed, the icon and content are still set up and `inStatusBar` is still set, but I return before starting the monitor and the timer. Then nothing is watching clicks while no popover is shown.

For Escape, I'd rather not hide the popover directly. A `closeRecorder` slot goes through `closePopover`, so the close guard is asked, as it is for the icon. It does nothing when the popover is already closed. In standalone window mode it does nothing either, because closing that window quits the application and would end a recording.

The tests should pin down four things:
- A Closed launch, after waiting past the delay, logs nothing, shows nothing and leaves the monitor stopped.
- Escape on a closed popover is silent.
- Escape on an open popover logs the guard's lines, hides it and stops the monitor.
- The fallback window stays shown.